The header comment of the allocation-failure test is long and repeats what the wrappers and the run loop already make plain. It should be short and state only what the test checks. That way it reads like the other test headers, which are being shortened too.

The comment now spends a sentence on how the wrappers work: they define the memory and image libraries' allocating entry points and the matching releases, and they count calls. It then describes the count-then-fail loop at length. It ends by saying Debug builds abort on the failed allocation's report, so the program is built for release flavours only. I want a few sentences that keep the essentials. The wrappers catch the libraries' calls through the dynamic linker. Each call of export_calls.hpp runs once to count sites, then again with each site failing in turn. I also keep every property checked after a run: nothing still held but a returned image, images well formed with input or full result (or only well formed where a partial result is documented), and padding and guard bytes untouched.

The release-only note is a fact that is not about what the test checks. Before I drop it, I need to confirm that the build rules still limit this program to release flavours, or that this is written down where those rules live. This is only a comment, so no test changes. The build just has to compile the same as before.